The art view, its drop shadow, the avatar/shape painter and the standalone shadow painter use too much memory under the software renderer. Each painted item holds two full-size pixmaps of its picture: the one it paints into and a copy in its texture. Large art views therefore cost about twice what they should. Each picture should occupy only one image's worth of memory, and the old picture's memory should be released as soon as a new one replaces it.

Today these items are plain QQuickPaintedItems that override paint() but not updatePaintNode(). Under the software renderer, the stock painted node keeps a pixmap it paints into plus a copy held by its texture, both at the item's device-pixel size. So every item costs double. I'll add one shared helper in the artpaint header, next to the other shared drawing steps, and have KestroArtView, its ArtShadowItem, KestroShapePainter and KestroShadowPainter each return it from an updatePaintNode override. The helper paints through the item's own paint() into a premultiplied ARGB image sized with qCeil(width*dpr), respecting antialiasing() and smooth(). It then hands that image to a QSGImageNode created by the window, so only one copy lives in the texture.

One alternative is tuning QQuickPaintedItem's render target or texture size, but neither setting drops the second pixmap. Texture ownership needs care. I clear ownership, set the new texture, delete the previous one myself, then restore ownership. That way the old texture is freed exactly once, whatever setTexture does in a given backend. When the item has no window or an empty size, I delete the old node and return null. Tests should check that painting still matches at fractional DPR, that zero-size items produce no node, and that resizing replaces the texture without leaks.